An open statistics chart goes stale. When a rental is made or a disc is added, whether here or at another counter, the chart keeps showing the old counts until the user redraws it by hand. It should follow the shop like the other open views do, and keep the chart style and series colours the user chose. Two counters drawing charts at once must not mix each other's counts.

Today `draw()` picks one of `StockPerGenre`, `RentalsPerGenre(year)` or `RentalsPerMonth(year)` from the chosen statistic inline. It stores the result with `StoreChartTable` and renders it, and nothing calls it again when the shop changes. The other forms probably refresh through `RefreshOnShopChanges`, so I hook the chart into that too. I don't want to call `draw()` from the callback. It reads the current controls, which may have been changed without redrawing, and it reports errors in a dialog. A background refresh should redraw what is actually shown. So I pull the three-way choice into a small `Count(statistic, year)` helper. `draw()` records the statistic and year in a new `shown_` pair, but only after storing succeeds. The callback then recounts from `shown_`, sets `table_` and calls `render()`, which keeps the style and colours. It does nothing while `shown_.second` is still null, and it quietly ignores `MovrntError`.

On a server the scratch tables ydbl and ndyj are shared. Refreshes at several counters could then overwrite each other, so `StoreChartTable` creates a session temp table the first time it needs one. Tests should check that another connection sees an empty ndyj on a server. They should also check that a rental made at another counter updates the open chart's totals by one, while chart type and series colour stay as they were.